A new project currently fills every scheme slot with a plain simulate command, so the first run of a slot only simulates the default house. Scheme 1's first run should generate the code-minimum design of the default Los Angeles house and scheme 2's the energy-efficient design, so a new project opens with both reference designs ready. All other slots, including the back-up columns 10 to 18, should keep simulating what they hold.

Today new_project_strategy loops k from 1 to 18 and sets STRATEGY(2, k), the command row, to 0.0 in every column, which means "simulate". The site settings stay as they are: electric tariff 1, gas tariff 1, zip 90024, new construction. I only need to choose the command per column. Column 1 gets 243 (code-minimum design) and column 2 gets 246 (efficient design). Every other column, including the back-ups 10 to 18, stays at 0. I name the two values as local constexpr REALs inside the function so the ternary stays readable. I keep them out of a shared header because nothing else in this file uses them.

The comment above the function has to say that these commands apply to the first run only. After that the slot just simulates what it holds. What I'm inferring is that the kernel clears or replaces the command after it generates a design. That still needs a look. A test should check that a new project's first run of scheme 1 and of scheme 2 produces those designs, and that slots 3 onward still run as plain simulations.